Creating the e-file while another program is writing to the company's database goes badly today. The run gets no clear outcome and the user gets no say. It should wait for the lock in the program's usual wait window. If the user cancels, or the wait runs out, nothing is written or stored, and the user is told why.

Today RunTransaction builds a TransactionGuard on the company database and catches CppSQLite3Exception. That exception means "no open file", and the run then carries on without a transaction. There is nothing in place for the file being locked by another writer. The run has no wait window, no way to cancel, and no reason it can pass back to the user. The conversion dialog already needs the same thing, so I want one shared path for both. I'll have TakeWriteLock take the write lock on an ImportTransactionFacade, titled "Creating the E-File", with the default busy timeout. Its four outcomes map cleanly. On Taken I keep the transaction. On Busy or Cancelled I set refusal_ to text saying nothing was written or stored. On Failed I keep the old behaviour, where the reads fail and report it themselves.

The header gains Refusal() so the run can stop with that text. It also forward-declares ImportTransactionFacade instead of TransactionGuard. The destructor rolls back any transaction that is still held. Commit() reports success when it holds no transaction or when Committransaction() returns 1, and it releases the transaction so the destructor doesn't roll it back again. The callers still need to check Refusal() before doing any work, and that needs a look. A test should hold the lock from a second connection and click Cancel in the wait window. It should then check the window title, the exact message detail, that no file exists, and that the counters are unchanged.